The bubbles effect does too much work every frame. Each frame rebuilds both eyes' warp maps in full, stamps lenses into them, and resamples every pixel, even though the lenses usually cover a small part of the frame. It also reads each lens's bump cells once per eye, not once for both. Frames should cost roughly in proportion to what the lenses cover, and the output should not change.

Right now `stampLensRows` takes one eye, a raw `int32_t*` table and one map. The frame loop runs band b of eye e as iteration 2b + e: it resets the whole row range to the identity, stamps, then resamples everything. So the same table cells are read twice, once per eye. The untouched area of each map is rewritten and resampled for nothing. I'll change the signature to stamp both eyes' maps in one call, taking a `BumpTable` and the two maps together. The table cells for a lens row are looked up and turned into f = T / 4096 once, then applied to each eye's column. Cells that are 0 leave the entry unchanged, so I skip them.

The stamp also records a `RowSpan` per eye and row: the columns left .. right - 1 that may differ from the identity. Empty means left >= right, and widening from empty must take the new range as it is, not take its min with 0. The state gains per-eye span buffers. The next frame's reset only rewrites that span and clears it, and the resample can give back the input pixel outside it, with alpha 255 under the opaque rule. That only holds if the spans start out empty with the maps at identity, which the allocation code still needs a look for.

I'm vectorising the pulls with SSE2. A test should check that the maps and output are bit-identical to the scalar per-eye version, including lenses clipped at the frame edges, step 0 and zero cells. It should also check that the spans cover every entry that changed.